Decoding a VARCHAR column from a Firebird row buffer trusts the 2-byte length prefix that comes with the value. If that prefix is negative or larger than the column's declared size, the decoder reads past the column's buffer. A bad length should be rejected with a clear error that names the field. Decoding should never reach outside the data the column owns.

Right now DecodeColumn handles SQL_VARYING by reading a short from the start of sqldata and building a string_view of that many bytes starting at data + 2. Nothing compares that length with v.sqllen, which is how many value bytes the buffer holds after the prefix. A negative short becomes a huge size_t when cast, and a value above sqllen runs into whatever memory follows. I can't fix this by clamping to sqllen, because a length outside the allowed range means the row is corrupt, and truncating would hide that. So I check that the length is at least 0 and at most sqllen. If it isn't, I throw std::runtime_error with the field name and the bad length, in the same Russian wording style the module's messages probably already use. The SQL_TEXT branch already uses sqllen, so it stays as it is.

The test builds a single-column Sqlda with SQL_VARYING | 1 and sqllen 4, then calls AllocateOutput and writes the prefix and the bytes "abcd" by hand. It checks both boundaries: length 4 gives "abcd" and length 0 gives an empty string. Lengths 5, 30000 and -1 must throw. The blob callback can return an empty string, since it is never called here.